The editor's static layer uses a fast way to paint the rounded chassis. The flat middle is clipped by plain rectangles and painted one solid line per device pixel row. Only the four small corners go through the curved outline. That code lives privately in the editor painting file, so other views that paint large rounded, gradient-filled panels cannot use it. The spectral analyzer backdrop is one of them, and it needs the same treatment. The technique should be shared by these views, and the editor's chassis should look exactly as it does today, pixel for pixel.

Right now `paintStaticLayer` builds its own split of the chassis. It rounds `chassis` to integers as `box` and takes `std::ceil (kChassisCorner)` as the corner size. The middle is two rectangles: `box` reduced horizontally by the corner and `box` reduced vertically by it. The corners are whatever of `box` is left after subtracting that middle. The code fills outside `box` with `P.c0`, then fills the corners with `P.c0`. It paints the gradient into the corners with `fillRoundedRectangle`, and into the middle with the file-local `fillVerticalGradientByRows`. That helper scales the context down to device pixels and fills one row at a time, using the colour the gradient gives at each row's centre. It falls back to an ordinary gradient fill when the physical pixel scale is not positive or the gradient's span is below 1.0e-3.

All of this is private to the editor file, and the analyzer backdrop wants the same split. Its opaque interior is copied without alpha, and its rounded corners come from small cached images. Copying the split a second time would let the two copies drift apart. So I'll move two pieces into the theme namespace. The first is the rectangle split, which returns both the middle and the corners lists. The second is the full rounded vertical gradient fill, covering the corner clip with the curved fill and the middle clip with the row fill. I'm sharing these two rather than just exporting the row helper, because the clipping around the row fill is the part that is easy to get wrong. Every caller would otherwise repeat it.

The editor still needs the split itself, because it paints `P.c0` into the corners before the gradient goes on. I'll keep the split result in a local and bind `middle` and `corners` as references into it. That local lives for the whole function, so the references stay valid. The exclusion of the outer area now calls `chassis.toNearestInt()` directly rather than going through the removed `box`. The shared split must round the same way, and must take the ceiling of the corner radius, or the edge between the clip regions moves by a pixel. The row fill's fallback conditions also have to stay exactly as they are, for a zero or odd pixel scale and for a near-flat gradient.

Beyond this file, the theme header needs the new declarations, and the analyzer backdrop moves onto the shared pieces and its corner caches. Anything else that painted rounded gradients its own way is probably worth a look later, but I'll leave it alone for now.

A test should render the static layer before and after the move and compare pixels exactly. It should cover pixel scales 1, 1.5 and 2 and a window size whose chassis is not integer-aligned. It should also pin the fallback cases: a gradient whose span is under the 1.0e-3 threshold, and a degenerate pixel scale, where the plain gradient fill must be used.